The command-line tool keeps its own hand-written list of the parameter record's fields: names, whether each is a real or an integer, and byte offsets. The plug-in already describes the same record, so the two lists can drift apart silently. Matching a field to its dialog item also works by comparing computed offsets, which is fragile. I want the tool to take the record's fields straight from the plug-in's own description. The JSON output, its key order, and the rules for which names are accepted should stay exactly as they are now.

Right now the JSON code builds a `kFields` table through the `CONTOUR_INT` and `CONTOUR_REAL` macros, using `offsetof` into `ContourParams`. A `static_assert` ties the table's length to `sizeof(ContourParams) / 4`. Values are read and written with `readAt` and `writeAt`, which `memcpy` at that raw offset. `fieldNamed` does a linear scan with an exact comparison and throws `ParamsJsonError` for anything it does not know. Elsewhere, `itemShowing` finds a field's dialog item with some roundabout work. It takes the case-insensitive name from `recordFieldNamed`, looks that name up in `paramsFields()`, and then compares offsets that `offsetOf` measures from a probe record's member pointers.

The underlying problem is duplication. The plug-in already knows each field's name, its type, its member pointer, and the dialog item that shows it. The tool repeats part of that knowledge as bytes and offsets, then reverses it to reach back into the plug-in's data. I plan to make the plug-in's field table the only source. `ParamsField` becomes an alias of the plug-in's `ParamField`, and `paramsFields()` becomes an inline wrapper around `paramFields()`. Callers that iterate the fields keep compiling, and the macro table and `kFields` go away entirely.

Reads and writes then use the member pointers, `params.*field.field.real` or `params.*field.field.integer`, chosen by `isReal()`. That is better than keeping offsets and `memcpy`, because the compiler checks the type and the byte arithmetic disappears. The `static_assert` on completeness goes too, so I need to check that the plug-in's table enforces the same thing. If it does not, the test has to catch a missing field.

Name lookup needs care. `recordFieldNamed` currently matches ignoring case, and I am moving it onto the shared lookup, so that lookup probably tolerates case. The JSON keys, however, must be the record's names exactly as written. `fieldNamed` therefore keeps an explicit check of `name != field->name` after the lookup and throws the same "unknown field" message on a mismatch. That keeps `paramsFromJson` and `setParamsField` strict. Any case-tolerant translation stays inside `ParamsNaming`, which runs first. `itemShowing` reduces to looking up the field and returning the dialog item it records, or null when the name is unknown.

A few nearby pieces get tidied at the same time. The dialog code's private `kPreviewItem` and the unused `kPresetList` were local copies of ids the plug-in probably already names, so `readValueItems` should use the shared `kPreviewCheck`. The `NameSuggestions` include in the field-names code is no longer needed once `sameNameIgnoringCase` is gone from it. Every use of the old `real` flag, including the existing test, switches to `isReal()`.

The tests should lock down several things. Each field's `offset` equals its index times four. Fields 26 to 39 (1-based) are real, and only those are. `paramsToJson` writes the keys in table order with the default values unchanged. A name with different letter case is still rejected by `setParamsField`, and an unknown name still produces the same error. Finally, looking up a field shown in the dialog returns the same item the offset comparison used to find.